The convert-channel fuzz harness leaves its shared-memory block and named semaphores behind in the system whenever libFuzzer ends the process without running destructors. Each run should clean up its named objects so repeated or crashed fuzzing sessions don't accumulate stale entries.

Today SChannel opens the shared-memory block by name, maps it, closes the descriptor and keeps the mapping. The names are presumably released in the destructor, but libFuzzer can exit, on a crash, a timeout or its own exit path, without running destructors. Then the shared-memory name, the mutex semaphore and the per-event semaphores stay registered in the system and pile up across runs. Rather than relying on an atexit hook or signal handlers, which libFuzzer's exit paths may still skip, I unlink every name right after the objects are set up. An unlinked POSIX object stays usable by anyone who already has it open. This process keeps its mapping, and probably its semaphore handles, so the test loses nothing.

I need semaphore.h for sem_unlink. The names come from CConvertChannel::ObjectName with kMutexName and EventName for Progress, Message, Password, PasswordAnswer and Cancel. That list has to match the events the channel actually creates, so I still need to check it against the channel code. The destructor probably keeps unlinking too, and I should check that a second unlink of a missing name is harmless there. A check worth keeping is that no objects under the scope's names remain after an abnormal exit.